Loading a very large package from memory uses about twice the memory it should. With millions of records, the record table is briefly held twice while room for slot 0 is made in front of it. Peak memory should grow by about the size of the records read, not double that. This matters for big packages on machines with little memory.

Right now ChargerUnPaquet(MemoryStream&&, ...) decodes the inner package into decoded.records and hands it to installPackage. installPackage puts the template record in front with records.insert(records.begin(), templateRecord()). For a vector that is already full, that insert reallocates and moves every record while the old buffer is still held. So a 4-million-record table of 128 MiB briefly needs twice that. The fix is to have InnerPackage::decode reserve a leading slot, passing 1 as an extra argument. I then overwrite records[0] with templateRecord(). The vector is then allocated once, at its final size. Calling reserve before insert would not help, because decode builds the vector itself and the reallocation happens there or at the insert.

I split installPackage. Its tail becomes installTable, which takes a whole table whose records[0] is the template to keep. installPackage keeps its current behaviour for other callers and just inserts, then delegates. The memory path calls installTable directly. The header needs the new declaration. decode's signature also needs the leading-slot parameter, and I still have to look at whether its other callers rely on the default. A test should fork a child and load a 4M-record package from memory. It reads ru_maxrss before and after, and requires count() == kCount and growth below 1.5 times the record bytes.